The OpenAI-compatible client carries its own copy of the request-id header rule: prefer "request-id", fall back to "x-request-id", and reject values with bytes outside tab or visible ASCII. The Anthropic provider probably applies the same rule. We want one shared definition so both providers report request ids identically and cannot drift apart.

Right now the OpenAI-compatible client file defines `read_request_id` in its own namespace and declares it in its header. It looks up "request-id" first and then "x-request-id". A local `is_header_text` helper rejects any value holding a byte other than tab or 0x20–0x7E. I believe the Anthropic provider header already exposes a reader with the same contract, so I will include `api/providers/anthropic_provider.h` and drop the local function, its helper and the header declaration. A local copy that also stays would probably clash with that name or drift from it. Before relying on the shared reader, I need to confirm it matches exactly: the same header precedence, tab allowed, and UTF-8 such as "café" rejected even when a valid "x-request-id" is present.

Callers of the OpenAI-side `read_request_id` across the project still need a look to confirm they resolve to the shared one. The OpenAI test's request-id cases go away, and `UrlAndRequestIdRules` becomes `UrlAndCredentialListRules`. The shared reader's tests should pin down four cases: precedence, an embedded tab, non-ASCII rejection, and no headers at all.